The port list includes devices that open but are not usable as serial lines. Under Wine, a port whose far end has gone away still opens but refuses its line settings, so opening it to serve fails. The list should only offer ports that can actually be served.

Right now opensNow only calls CreateFileW on the device path with read/write access and no sharing. If it gets a handle, it closes it and reports the port as available. That is weaker than what serving does. Under Wine, a device whose other end has vanished still hands back a handle but fails once its settings are read. So listWin32Ports offers a port that the later open then rejects. I will make the probe match serving: after the open succeeds, call GetCommState on a zeroed DCB with DCBlength set, close the handle in every case, and report the port only if that call succeeded. I am not adding SetCommState, because the probe should not change the line.

The header comment on listWin32Ports needs to say that the line settings are read too. The EveryListedPortOpens test pins down the contract: each listed port must open at 9600. It should print the open's reason so a failure can be diagnosed.